The note view has two problems. First, a new-window request opens the desktop browser whenever the web engine marks it as user-initiated. The view never checks it against the user's own clicks and key presses, even though the view already records them for navigations. Second, the view keeps only the last gesture, so quick clicks in a row can leave a later navigation without its click. Each click should count for exactly one navigation or window. Also, when a notebook closes before its view, the view should stop showing the note and stop watching that notebook.

Today `OnNewWindow` forwards a request to `m_host->OpenAddressExternally` if it is user-initiated, uses a web scheme, we are not offline and a host exists. It never calls `TakeUserGesture`, so the engine's flag alone decides. The gesture itself is one `QElapsedTimer`, `m_lastGesture`, restarted on a left or middle mouse release and on Return, Enter or Space. `TakeUserGesture` returns whether it is under `kGestureMs` old and then invalidates it. Two clicks made close together collapse into one record. Because each navigation arrives after its click, the first navigation that takes the gesture leaves nothing for the second.

I will keep a `std::deque` of click times read from one `m_clock` that starts in the constructor, capped at `kMaxGestures`, with the oldest dropped first. `TakeUserGesture` discards entries at or past `kGestureMs` and then spends the oldest remaining one. `OnNewWindow` requires both `isUserInitiated()` and a taken gesture, so the window request uses up its click. I prefer this to simply restarting the timer more often, because each click has to be matched to its own later navigation. The cap stops a burst of clicks from granting an unbounded number of navigations. A non-web link still consumes its click without opening anything. `BeforeClose` currently only calls `ShowEmpty()`. It should also `DetachDocument()`, since the notebook may be destroyed next; showing the next note watches a document again.

Tests should check several things. A script `window.open`, a click on a `file:` link and a click on a web link together produce exactly one opened address, and it is the web one. Deleting the shown note clears `CurrentNote`. Resetting the document before the view does the same. I also want to pin behaviour I don't mean to change here: page dialogs (alert, confirm, prompt) must not block loading, and search highlighting must wrap only whole-word matches while leaving the paragraph text unchanged.